Two statements in this test file are laid out differently from the project's usual formatting. One is the long `startGame` call in the `Program` constructor. The other is the `QVERIFY(table.runUntil(...))` wait in `normalEndWaitsForTheLastTrick`. They should be reformatted to match the house style so future edits don't pick up unrelated whitespace noise. No behaviour should change.

The `Program` constructor calls `engine.startGame` with the table settings and a `PlayerRecord` all on one line, and that line runs long. In `normalEndWaitsForTheLastTrick`, the lambda given to `table.runUntil` is split over three lines inside `QVERIFY`, although its body is a single condition. Both look like what the project's formatter would rewrite: break the long call after its first argument and align the `PlayerRecord` with it, and fold the short lambda onto one line inside `QVERIFY`. This is probably a run of the formatter, not hand edits. Other files may get the same pass.

Nothing semantic changes. The arguments, the condition `dealNo == 16 && phase == GamePhase::TrickComplete`, and the `QVERIFY` wrapping all stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and that is the only thing to confirm.